The timing page has its own private copy of the popup-slider machinery. It places the chevron button beside a time edit, opens the popup below the button at the pointer, refuses a second popup, refuses disabled rows, and enables controls by id. The base page class offers a weaker version of the same thing. The base ignores nothing: a second action while a popup is open, an action for a disabled control, or a stray slider message with no popup all reach the page's hooks. I want the base page to carry these guarantees so every page gets them, and the timing page to use the shared behaviour instead of duplicating it.

Today COptionsDlgChildBase::on_message passes WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE straight to OnSliderButton, OnSliderMoved and OnSliderDone. It does no checks. PlaceSliderButton sets m_pPartner but not m_nPartnerId. CloseSliderPopup dereferences the button it is given unconditionally. COptionsDlgTiming instead runs its own path. add_slider_button moves the button right of the edit by PM_ScrollBarExtent, open_slider_popup guards against an open popup and a disabled button and computes the spot below the button at QCursor's x, and it has its own enable(), slider_popup(), on_slider_changed and on_slider_done. All of that is generic except the segment logic.

I'll hoist the generic parts into the base. These are enable(id, on), slider_popup(), PlaceSliderButtonBeside (with PlaceSliderButton now also filling m_nPartnerId), and BelowButtonAtPointer. The guards belong in on_message, not in each page's OnSliderButton, so the rule holds "whoever sends the action". An action is ignored while m_pSliderPopup is set. It is also ignored when find_control finds a control that is disabled. I'll let an id with no control through and leave the page to decide. The two slider messages are dropped when no popup is open, and the position is clamped to 10000 so OnSliderMoved only sees the documented range. CloseSliderPopup must tolerate a null button, since a QPointer-held button may be gone by gesture end. The header comments should state these contracts. The timing page then overrides the three hooks and calls OpenSliderPopup, dropping its duplicates and the now-unused includes and usings. Its slider_sets_segment no longer needs to check the popup, only the edit.

Tests should pin down several cases. A second WM_CONTROL_ACTION during an open popup opens nothing. An action for a disabled row calls no hook. WM_SLIDER_CHANGED or WM_SLIDER_DONE with no popup changes nothing. An oversized wparam arrives clamped to 10000. Closing with a null button still returns true. The timing page's button position matches the old placement.